A Range header can list any number of ranges, and each one is answered as its own part of a multipart response. A request that names hundreds of ranges, even the same byte over and over, makes the server do a lot of work and send far more than the file itself. I want a request with more than 16 ranges to get the whole content as a plain 200 with its normal Content-Type. Up to 16 ranges should still get a 206 multipart answer, and a malformed Range header should still be refused.

Today the content server parses the Range header and, when there are several ranges, builds a multipart 206 with one part per range, each carrying its own Content-Range header. As far as I can tell there is no limit on how many ranges it accepts. The multipart build probably just loops over every parsed range, so a header that repeats 0-0 a thousand times produces a thousand parts. I will cap the count at 16. Past that, I ignore the Range header and answer as if it were absent: 200, the full body, and the usual Content-Type, which is video/mp4 for the test data.

I prefer serving the whole content over answering 416, because the client still gets what it asked for and only loses the range optimisation. I looked at subtler rules, such as merging overlapping ranges or comparing the total requested bytes to the content length. I am not adopting them: 16 copies of the same byte should stay a 206 with 16 parts, so the rule is purely the number of ranges, with duplicates counting each time. One subtlety is that parsing must still run to the end of the header after the count is passed. A malformed entry beyond the 16th, such as x-y after twenty valid ranges, must still give 416 as it does now, rather than being hidden by the fallback to 200.

The test pins the boundary exactly. Sixteen spread ranges give 206 with 16 Content-Range occurrences in the body, 17 give 200 with the full data, and 1000 repeats of 0-0 give 200. Sixteen repeats give 206 with 16 parts, three ranges still work, and a malformed tail after twenty ranges still gives 416.